The comment above the test ADeviceThatAnswersEveryReadSlowlyGetsItsFile misdescribes things. It says the later reads of "the window" "were confirmed unanswered", as if that had actually happened in this test. It should say plainly that this would happen only if time-outs were counted from each read's send, so readers don't take it as the test's observed outcome.

The comment describes a device that answers each read 1.2 s after the previous answer. The time-out is shorter than a full window of 8 reads (9.6 s), and the MMS timeout is overridden to "8000". Each read's time-out counts from the answer before it, so no read times out and the file gets written. The sentence after that describes the alternative: timing reads from their sends. It is written in the past tense ("were confirmed unanswered") and refers to "the window". That reads like a report of what this test saw, not a counterfactual.

I'm changing that sentence to the conditional, "would be confirmed unanswered", and to "a window", since the point applies to any window of reads, not a particular one. The test body and its assertions stay as they are. This is only a comment fix, so nothing else in the code needs to change for it.